Choosing a phone model makes the program decode the whole Icon.jpg at full size, only to shrink it straight away to the small picture square on the panel. Large photos make each choice slow and use memory for nothing. Model pictures should load at about the size the panel shows, and still look sharp at 150 % and 200 % screen scaling.

ReadPhoneModel calls LoadJpeg with the path alone, so the picture is decoded at full resolution. Then TForm24::ChooseModel scales it down to PictureSide times the device pixel ratio with a smooth transform. The full-size decode is the waste. I still need to check that LoadJpeg takes a target size, and that an empty QSize means a whole decode.

I'll give ReadPhoneModel a pictureSize parameter that defaults to an empty QSize. Other callers then keep today's full-size behaviour. ChooseModel must work out the ratio before the read and pass PictureSide times the ratio. It keeps its own scaled call, because a decoded size can be near the target without matching it exactly, and KeepAspectRatio then settles the final pixmap. Scaling inside ReadPhoneModel alone would still decode in full, so I reject that. The header comment needs a note about the picture size. A test should pin down two things. With a size given, the returned picture is no larger than needed but still at least the target, so that it stays sharp. With no size, the picture comes back whole.